The registry hive knows how to tell whether its backing file was replaced, rewritten or deleted since it was read, but that check is locked inside its private code. Other readers of files, such as the mail or list code, need the same "has this file changed under me" test without copying it.

Today RegistryHive carries a private FileStamp struct with exists, device, inode, size and mtime_ns, plus a member StampOf() that calls ::stat on file_ and fills the fields, with nanosecond mtime from st_mtim. Nothing about this is specific to the registry. It only describes what a path names right now. So I'm moving the struct and a free StampOf(path) into the whole-file header in platform::os, next to ReadFileContents. Another reader can keep the stamp of what it read and compare it with the defaulted operator==. I'm not copying it a second time. A missing file, or any failing stat, gives a default stamp with exists false, so a delete compares unequal to a live stamp.

In the hive I keep the name through a using alias, so the StampOf() signature and any callers comparing stamps compile as before. The member then forwards file_.string() to os::StampOf, and the sys/stat include leaves the hive source. Tests should pin that a replace via rename changes the inode, that an in-place rewrite changes size or mtime, and that deletion flips exists. Two stamps of an untouched file must compare equal.